A fixture can hold two or more wheels with the same name, for example when it is loaded from another program's file. Wheels are stored under their names, so all but the last is lost on save. The integrity check should flag every repeated name and fail the fixture.

Right now Fixture::IntegrityCheck reports a fixture with no modes, then gathers the wheel names through GetAttributeValueListNames and checks each mode's cells against them. Nothing looks at whether two wheels share a name. The document tests already show that when two wheels have one name, only the later one is stored. That means data disappears silently. I want the check to write one line per repeated name, "Fixture has more than one wheel named X", and to set failed. The line goes right after the no-modes check and before the per-mode report. I'll gather the names with a helper, GetRepeatedWheelNames. It has to return each name once, however many times it repeats, and in a stable order.

For the test, I build a fixture with wheels Gobos, Colours, Gobos, Gobos, Colours. The report should have exactly one line for Colours and one for Gobos, with Colours first and then Gobos. The unchanged mode report for the cell follows, and IntegrityCheck returns false. The cell refers to Gobos, so the test also confirms that a reference to a repeated name still resolves and adds no extra error.